The custom wagering editor accepts a sequence only in the strict stored form. A sequence typed with blanks around entries or with a lower-case s or q is refused, and the player is not told which entry is wrong or why. The editor should read typed sequences leniently, store them in normalised form, and report the first entry it cannot accept in plain words.

Today the only check is isValidSequence. It is strict: it rejects blanks, signs, lower-case marks and empty elements, and a mark in first place. It returns only a bool, so the editor can say no but cannot say where. I want a separate reader that normalises first and explains afterwards. It splits with splitSequence, trims each element with trimBlanks (so I need util/text.hpp), upper-cases a lone "s" or "q", and rejoins with joinSequence to get the stored text. I prefer this to loosening isValidSequence, because other callers depend on that strict rule for what gets stored.

Then I walk the elements and stop at the first problem, numbering entries from 1. An empty element is reported as empty. A mark at position 0 is rejected, since a sequence starts with a stake. Anything else that elementValue cannot read is "not a whole number, S or Q", which covers "2 3", "-2" and values past the int range. A value of zero, including "00", "stakes nothing". An empty input and a sequence with no S or Q get their own messages. Tests should pin down the normalised text and the exact message for each case, including a trailing comma. They should also check that any sequence accepted without a problem passes isValidSequence.